When WebKit opens a connection to the loopback test server early and sends nothing on it, the server waits on that idle connection before it reads a request. This holds up shutdown and other clients. The server should notice a stop request promptly and should not let one silent client hold it for long.

In LoopbackServer::serve, after accepting a client, the read loop runs until it sees the header terminator. It calls poll with a 2000 ms timeout and gives up on the first timeout. WebKit can open a speculative connection and never write to it, so the server sits inside that single poll. It does not check stop_ in the meantime, so destroying the server blocks until the wait runs out. I don't want to simply shorten the single timeout, because a slow but real request would then be dropped. Instead I'll poll in 50 ms slices, count the empty ones, and keep looping while stop_ is false and fewer than 40 slices have passed. That keeps roughly the same two-second patience overall but lets a stop interrupt it quickly.

A poll error still breaks the loop. Data resets nothing, so 40 counts total idle slices, not consecutive ones. recv returning zero or less still ends the read. A test should pin down that a server with a silent open connection stops promptly, and that a normal request is still served.